The views that follow the clock, such as the settings window's running time and the tray tooltip, are moved on through a separate per-tick hook that runs next to the tracker's report. That leaves two paths that can drift apart. Every tick should advance those views through the single refresh that the tracker's report already requests, and a stopping program should not tick at all.

Right now TickStep returns early when a stop has been requested. Otherwise it calls Tracker().Tick(t), then runs hooks.AfterTick if one is set, and only then handles a pending target alert. The Session's report callback already fires on each tick. Its report is meant to ask for the desk refresh, so AfterTick is a second, redundant way to move the views on. I'm removing AfterTick from TickHooks and from TickStep, and updating the header comment to say that the tracker's report drives the refresh. Wiring another hook is the alternative the code suggests, but it would keep both paths alive. Wherever the application sets AfterTick probably needs a look, and its steps wiring needs checking too.

The TickStep test can't count afterTicks anymore, so it should count reports. The number of new reports since reportsBefore should be 0 when stopped and c.ticks otherwise. Each failure case needs its own message. An app-level test should check that the settings elapsed label and the tray tooltip move on with each step.